Spy reports with a resource or unit count above roughly two billion are refused today. A paste showing "3,000,000,000" fails with "'3000000000' is not a valid integer value", and the planet row is left as it was. Late-game accounts reach such numbers routinely, so real reports get rejected. Counts should be handled as 64-bit values everywhere: each count, and the totals and powers built from them, should be stored whole. A report should be refused, with the planet untouched, only when a count or derived figure does not fit in 64 bits. Existing database files should keep every value they hold.

Today a spy report pasted into the memo goes through ProcessSpyReports. Every count on it is parsed and written to tblPlanet as a 32-bit integer. The existing "beyond the column" case pins this down: a Metal of "3,000,000,000" ends in MB_ICONHAND and the error "'3000000000' is not a valid integer value". The planet row stays at "1:2:4 Far 7 - 2024-01-01" and the memo keeps the report. That was acceptable when counts were small, but it now rejects ordinary reports.

There are two causes. The parsing and arithmetic use 32-bit integers, and older files declare the count columns as 32-bit integers. Fixing only one of them moves the failure somewhere else. So I plan to carry counts as 64-bit through parsing, through the derived figures (TotalResources, AssaultPower, DefencePower) and into storage. When a database opens, the check of the stored version should also widen the planet and combat count columns to BIGINT, leaving the values they hold unchanged. Raising the parse limit and clamping instead would silently corrupt totals, which is worse than refusing the report.

Overflow has to be checked in the derived figures as well, not just in each parsed count. A metal and a crystal of 9e18 each fit individually, but their sum does not. The error should quote the true sum, "18000000000000003000", so I should compute in a way that detects the overflow and can still report the exact decimal value. The same applies to the power: 9e18 light fighters give "450000000000000000002". In both cases the whole report is refused and the row is left unchanged.

The bounds need care. 9,223,372,036,854,775,807 must be accepted and 9,223,372,036,854,775,808 refused. At the low end, -9,223,372,036,854,775,807 is accepted, but the one lower value is refused, because the data sets use that value to mark a Null. Storing it would read back as an empty field, so it counts as not a valid integer.

The change also reaches beyond this file. Combat report import needs the same widening: a loss of 3,000,000,000 should now succeed, 30,000,000,000,000,000,000 should still be refused, and a stored stock past 32 bits must be lowered and summed whole. Reprocessing planets must read counts past 32 bits from earlier files and recompute the figures without truncation. The upgrade path needs a test that a file with 32-bit count columns is widened and keeps every value, including values past 32 bits put there by hand.

In this test file, the old "beyond the column" case becomes "past 32 bits" and now succeeds with 3000000000 stored. A "beyond 64 bits" case keeps the refusal behaviour: the error icon, the unchanged row and the memo left holding the report. A new table-driven test builds reports with chosen Metal, Crystal, Deuterium and Light Fighter counts. For each one it checks the exact stored values of Metal, Crystal, Deuterium, TotalResources, LightFighter and AssaultPower for planet 4, plus the single log line. It covers a sum past 32 bits, a fleet past 32 bits, the largest and lowest accepted counts, the rejected count just past each end, an overflowing sum and an overflowing power. Refused cases must leave the row at its seeded state, "7|-|-|-|-|-".